When the link refuses a unit (invalid model or wrong serial), the link is left disabled, but the panel's Clear Results and Clear Event Memory buttons stay enabled. A user can still press them, though nothing may be asked of a refused unit. A refused unit should leave both buttons disabled.

Right now RefuseUnit sets CurrentLinkState to DisabledRefused, shows the refusal message, makes the restart button visible and changes the link caption. It only reaches the LinkDisplay through the engine, so it cannot touch the panel's clear controls, and they keep whatever enabled state they had. LinkTask::versionReply already holds a LinkLossView through loss_.view(), which has setControlEnabled and probably already covers ClrResults and ClrEvntMem. The plan is to pass that view into RefuseUnit as an optional pointer that defaults to nullptr, and, when a view is given, disable both controls. That keeps existing callers and tests working without any change. I prefer this to adding control handling to LinkDisplay.

Both refusal paths in versionReply need the view: the wrong-serial refusal and the generic one. The generic call has to pass an empty serial explicitly to get to the new argument. In the RefuseUnit test, I start a RecordingView with both controls enabled, call RefuseUnit with it, and check that both end up false. That pins down that nothing stays clearable on a refused unit.